The startup benchmark times each startup step and reports peak memory, but under callgrind the whole run comes out as one undivided profile. That makes it impossible to see which step (process loading before main, the application object, set_up, main and help windows, showing, the first paint, teardown) spends the instructions. Under callgrind, each step should be a dump of its own, named like the timed steps. The cost of filling Qt's font database should appear apart from window creation. The callgrind run should end after the first paint and clean up its windows rather than drawing the pictures. Normal runs keep their current output.

Today main starts the timer, then calls Step at each boundary. Step prints the name, the elapsed microseconds and the peak resident size, then restarts the timer. After TApplication::exec returns on the first paint, it records "show_and_paint" and goes on to draw the help and trajectory pictures. Under callgrind, that gives one flat profile covering everything from exec to exit, pictures included. So the instruction counts cannot be matched to the steps the timer already separates.

I want Step to end a callgrind dump named after the step, and main to end a "loading" dump first thing, which covers the time from exec to main. I'll keep this in a small helper header, callgrind_steps.h, that knows whether we run under valgrind, so the tool's client requests stay out of main. Under callgrind I split two spans more finely. One is a forced QFontDatabase::families() call right after set_up, because fitting the window's font would otherwise fill the database and charge that cost to main_window. The other is a "show" step before exec, so that "event_loop" covers only the time up to the first paint. After that, the callgrind run calls DestroyForms and returns 0, and whatever remains lands in a final dump to the process's end. The pictures are left out because this run is meant for startup. Outside callgrind, there should be no visible difference: the step names, and the order of everything else, stay as they were, and "show_and_paint" is still printed.

I need a header comment explaining the dump order and pointing to bench/startup-callgrind.sh. The thing to check is that a plain run prints the same step names as before, and that a callgrind run produces one dump per named step, in order, and exits cleanly after the first paint.